`exec sp_executesql` with parameters does not behave like SQL Server. Arguments are taken only as literals, and OUTPUT is read but ignored, so a caller's variable never gets the value the statement set. `exec @rc = proc` does not give the procedure's return status either. Calls whose arguments do not match the declaration list should fail with SQL Server's errors (8178, 8162, 8145, 8144). A failure inside the dynamic statement should stay its own, and the rest of the batch should run. Clients that rely on dynamic SQL with output parameters, over a batch or over RPC, need all of this.

Today `ParseArguments` builds `RawArg` entries of name, value and a default flag. Every non-DEFAULT argument goes through `LiteralValue`, so a variable cannot be passed. OUTPUT and OUT are consumed and then dropped. `CallProcedure` also parses its own arguments from the `Parser`, which ties it to the batch syntax. An RPC call to sp_executesql (procedure id 10) therefore has no shared way to hand over typed, named arguments. It also has no way to get output values back.

I want argument parsing to happen before `CallProcedure`, which then receives a vector of `ProcedureArgument`. Each entry carries its name, its value and a type. For a variable the type is the variable's own. For a literal it comes from the token: Int, text (national when written with N), or Numeric(38, scale) for a non-hex number. If OUTPUT follows, the entry also keeps the caller's `Variable*`. A constant marked OUTPUT gets nothing back. `ProcArgs::SetOutput` writes the value into that variable, converted to its type. Keeping a pointer is simpler than copying values back by name after the call.

sp_executesql takes more arguments than its fixed parameters, so a procedure entry needs a `takes_more` flag. Its handler then binds those extra arguments against the parsed declaration list. It must refuse a declared parameter that gets no value (8178) and an OUTPUT argument whose parameter is not declared OUTPUT (8162). It must also refuse a name that is not declared (8145) and too many positional arguments (8144). The inner statement sees only its parameters, so a reference to an outer `@x` fails with 137. That error must not abort the caller's batch. `Context` gains `error` for @@ERROR and `return_status`, which should be nonzero when the procedure failed. `Error` gets a `now` flag so the message goes out at once. @@ROWCOUNT after EXECUTE has to keep what the inner statement left.

The tests should cover each of these cases. They include an output value of 42, and positional arguments where '1' is converted to int and the status is 0. The 137 case should show a single later result set. @@ROWCOUNT should equal the table's count after an update of every row. A failed `sp_helpdb` should return status 1. Over RPC, the ReturnValue should follow a zero ReturnStatus.